When there is no data folder, the game asks the player whether to create the default data. If the player closes the game while that question is on screen, it is treated like a refusal or a failed copy. The start then shows an error that blames the "default" folder. Closing the game at that point should end the start quietly, with no failure message.

Today CopyDefaultData returns 1 when "data\" exists afterwards. It returns 0 for everything else: no "default\", the answer No, or a failed copy. CopyDefaultDataStep sees 0 and shows the "data folder creation failed, default may have a problem" box. So if the message box ends because a close was requested during start-up, the player gets a misleading report. The caller cannot tell that case apart, because the function folds it into the same 0.

I'll add a third result, kDefaultDataClosed = -1, declared next to CopyDefaultData and described in its comment. The function returns it when MesBox does not answer IDYES and CloseAskedDuringStart() reports a close. A plain No still gives 0. The step then has to test for == 1 and no longer for truthiness, because -1 is nonzero and would pass as success. I need to check every other caller that tests the result as a bool. A test should check that No still reports the failure, that a close returns false with no box, and that an existing "data\" still gives 1.